The HTTP client of the assistant's outward side only caps a response body when no chunk sink is given. A streaming transfer can therefore grow without bound. Every transfer, streamed or buffered, should stop at the caller's byte limit, and the header comment should say so.

The comment on IvuHttpClient says "a body without a sink is capped". So today the `maxBytes` argument of `perform` is honoured only when the body is buffered into the reply. When the caller passes an IvuHttpChunks sink, the chunks go straight through and nothing counts them. A misbehaving or hostile server can keep a streaming transfer alive and feed the sink indefinitely. The stop token helps only if someone triggers it. I want the byte count checked in one place that both paths pass through, so a sink sees at most `maxBytes` and the transfer then fails as it does for a buffered body. This is better than leaving the limit to each sink, which would duplicate the check and invite omissions.

The comment changes to state the cap covers sinks too. The callback implementation also has to change, and the error it reports needs a look. Edge cases: a chunk that straddles the limit, and a sink that returns false before the limit is reached. A test should stream more than `maxBytes` into a sink and check that delivery stops and an error comes back.